The test suite has grown repetitive. Several tests check the same behaviour more than once, and many files carry their own WAV-reading and console-text boilerplate. In this file, the command-line test mixes word lookup into the flags and reader checks, and the input-format table lists near-duplicate rejections. I want the tests trimmed so each behaviour is pinned once and failures point clearly at one thing, with no loss of real coverage.

The CommandLine test currently does two jobs. Its name covers word thresholds, flags and reader choice, and it builds a seven-word argv with a trailing "10" only to probe `word_at` against `ARG_LENGTH_REQUIRE + 1`, `ARG_OFFSET + 1` and `ARG_FIXED`. The `flags_word` and reader checks never need that extra word. I'll narrow the test to flags and reader choice, rename it to match, and drop "10" from argv. That leaves `flags_word(5, …)` returning "L" and `flags_word(6, …)` returning "B60G", as they do today. The word-lookup expectations are probably better placed where the argument-offset handling is exercised. That still needs a look, because the timing tests elsewhere are losing their case of an offset ignored below argc 8 at the same time.

The `input_format_ok` table has cases that repeat each other. Both `format(8,1,1,44100)` and `format(8,1,1,0)` expect `bits_message`. The second one matters more, because it shows the bits check wins over a bad rate, so I keep it and drop the first. `format(16,1,2,0)` and `format(16,1,2,1101)` both expect `rate_message`. 1101 sits just below the accepted 1102, so it is the sharper boundary and the one I keep. `format(16,0,0,44100)` repeats what `format(16,1,4,44100)` and `format(16,6,2,44100)` already cover for bad layouts. Zero channels is arguably its own edge, though, so I want to be sure no other test depends on it before I let it go.

The loop stays the same: each case still checks both the console text and the accepted flag. What the trimmed table must still pin is this: the two valid formats pass silently, a bits error is reported ahead of a rate error, and the rate floor sits between 1101 and 1102.